The module tests no longer fit the plug-in's state layout. Settings and the host callback now live inside a session held by the module state, not in free globals. The old testing headers are also going away. Meanwhile, the helper that builds a start event with a chosen first string count is copied into more than one test file, and so is the code that fills a state-reply buffer. The tests should build against the new layout and share these frame builders from one place, so the copies cannot drift apart.

Today this entry test file reads the trigger flag through the global `settings.triggerEnabled`. It includes "platform/posix_testing.h". It also defines its own local `startWithFirstCount`, which frames a start event with callback, 11, the count, the directory as an L-string and 22. The DLL test has a near copy of that builder that takes the recorder address implicitly. The plug-in's state now sits under `moduleState.session.settings`, so the global `settings` reference no longer fits. I switch `startWithDefaults` and the trigger-off test to read `moduleState.session.settings.triggerEnabled`.

Instead of keeping two copies of the start builder, I move one into the shared frames header. It takes the callback address as an explicit parameter, so both the POSIX fake host and the Wine recorder can use it. In this file a `using frames::startWithFirstCount` keeps the call sites unchanged. The bytes have to stay identical to the old local version, including the 11 and 22 in the two int32 fields the plug-in steps over. Otherwise the tests that put the directory right behind a zero or negative count would change meaning. Those tests cover counts of 0 and -5. While I am in the shared header, I also add a fixed-size state-reply buffer and a fill helper, because the fake host and the fuzz harness both copy a reply into a nine-byte array by hand.

For includes, this file now pulls in "hostlink/codec.h" and "posix_stand_in.h" in place of the old testing header. The fake host's teardown moves to `stopSession` and to storing null in the session's host callback. The existing tests should keep passing unchanged. Those include the rejected-message and first-count cases and the check that text events send nothing while the trigger is off.